Some test fixtures clear TMPDIR with a bare unsetenv and never put it back, while another suite has its own local guard for environment variables. A caller's TMPDIR can therefore leak into tests, or be lost for the tests that run afterwards. Environment changes should be scoped to each test and undone when it ends.

The desktop-links tests define a local ENV_GUARD class. It remembers the earlier value of each variable the first time that variable is set, and restores or unsets it in its destructor. The file-services fixture does not use anything like it: it calls unsetenv("TMPDIR") in SetUp and never restores the variable. A third fixture expects "$TEMP" to be under the test root's /tmp but does not touch TMPDIR at all, so the caller's environment can redirect it. I am moving the guard into this shared test-support header as EnvironmentGuard, with copying deleted, so that a saved map cannot be restored twice. The value parameter becomes a const reference. Each fixture then holds one guard and clears TMPDIR through it.

One edge case matters: setting the same variable twice has to keep the very first saved value, which the count check handles. A variable that was unset before the test must end up unset again, not set to empty. A test should pin both of these down. The desktop-links suite also needs TMPDIR added to the variables it clears, and it should use the shared type.